Every send takes a per-port lock so that two sends never interleave modem commands on one port. Today that lock is a `_thread.RLock` that is created, acquired and released through Python calls. Each send therefore pays for method dispatch twice, and the first lock has to import `_thread`. I want the lock to cost less per send while keeping all of its behaviour. A send started again on the same thread must still go through. A waiting thread must still wait with the interpreter lock released and run signal handlers, so Ctrl-C reaches it at once. Failures must still clean up their entries.

Right now each table entry is a capsule wrapping a `port_lock_entry` that holds an `owned_ref` to a `_thread.RLock` instance. The first time an entry is made, `load_rlock` imports `_thread`, reads `RLock`, and reads its unbound `acquire` and `release` methods into process refs. After that, `port_lock::acquire` calls `rlock_acquire` on the entry's lock. `port_lock::release` calls `rlock_release` from inside `keeping_pending`, so that an error from the release does not clobber a pending exception. So every send pays for two calls through Python's calling machinery, plus the import on first use. The only things the RLock really gives us are reentrancy and an interruptible wait.

I plan to keep both of those and drop the Python object. Each entry gets a plain `PyThread_type_lock` plus an `owner` thread ident and a `depth` counter, so the entry itself tracks reentrancy the way `_thread.RLock` does internally. On acquire I compare `PyThread_get_thread_ident()` with `owner` while `depth` is above zero. If they match, I just increment `depth`. Otherwise I wait on the raw lock, then record the owner and set `depth` to 1. I considered keeping the RLock and only caching bound methods, but that still goes through a Python call each time. A raw lock with no owner tracking would break the case of a driver restarting a send from inside connect.

The wait is the part that needs care. A bare `PyThread_acquire_lock` would either hold the interpreter lock or ignore signals. So I want to use `interpreter::acquire_lock_interruptibly` from the interpreter threads header. It needs to release the interpreter lock, run signal handlers, and return -1 with the exception set when a handler raises. I should check that it does all three, since the header comment promises exactly that. If it fails, `release()` is called with `held_` still false, so it only gives up the entry, as it does now.

Release becomes simpler. Decrementing `depth` and calling `PyThread_release_lock` when it reaches zero cannot raise. So only `forget()` stays inside `keeping_pending`, and that callback now always returns 0. I reset `owner` to 0 before releasing, so a later comparison cannot match a stale owner. The `owner` and `depth` fields are probably only read and written while the interpreter lock is held. Only the owning thread ever sets `owner` to its own ident, so another thread cannot mistake itself for the owner.

The allocation paths need to change too. `new_entry` must free the raw lock if `PyMem_Malloc` fails or if `PyCapsule_New` fails. `delete_entry` must free it before destroying the entry. When `PyThread_allocate_lock` fails, I raise `RuntimeError("can't allocate lock")`. Spare entries are reused as they are, so they must come back with `depth` at 0, and they should, because a send always releases before giving up its entry. The fork handling, which uses a flag to say the table is the parent's, stays as it is. The includes for `calls.hpp` and `interned.hpp` go away along with `s_rlock` and the process refs. The module's header comment should describe the lock as reentrant "as a `_thread.RLock` is" rather than being one.

Tests should pin down several behaviours. A nested send on the same thread and port must not deadlock, and after it unwinds another thread must be able to take the port. Two threads on one port must serialize, while two different ports must not wait for each other. A thread blocked on a port must get `KeyboardInterrupt` promptly from a signal and leave the entry usable. Repeated sends must recycle spare entries without leaking locks or leaving stale depth.